The note kept about the last period run is taken at its word. If it is altered after being written (by hand, by another program, or by a damaged page that still parses as JSON), it is read as if it were genuine, and the next run may reuse work tables it should rebuild. A note whose journal is still to be built is also accepted when the members it lists no longer match the total's members in the data folder, so the journal built later would stand for a different total. Any such note should be refused, which means a full run.

Today `RunNote::read` parses the layer note, checks that `journal` is a bool and that `data` and `period` are strings, fills in the fields, and returns the note if `data` and `boot` are not empty. Nothing ties the content to what `RunNote::write` produced. A note edited with a different `boot`, `members` or `period` passes as long as the shape holds, and the reuse decision then trusts it. Separately, when `journalWritten` is false the note promises a journal still to be built for `n.members`. Nothing checks those members against the data folder, so if the total's membership has changed since, that promise points at the wrong total.

For the first problem I plan to have `write` put a SHA-256 digest of every other field into the note under a `digest` key. `read` takes that key out of the object, recomputes the digest over the rest in compact form, and refuses the note if the digest is missing or different. Because QJsonObject keeps its keys sorted, the compact bytes should come out the same on both sides. A checksum is enough here. The point is to catch edits and damage that still parse, not to resist a determined forger. A note written before this change has no digest, so it is refused and the next run is full. That fits the rule that any doubt means a full run.

For the second problem, when the journal is not yet written, `read` compares `n.members` with `includedMembers(dm.AAA())` from WorkChart. This means including `engine/WorkChart.h`, and I still need to check that the two sides compare in the same form. If AAA is not open, or the query throws `DbError`, the note is refused rather than let the error out of `read`. A written journal is left alone, since it was already built for its members.

In the `AnyDoubtMeansAFullRun` test, the "machine went down" case edits the JSON by hand. With the digest it would now be refused for its digest, not its boot. It should read the note through `RunNote::read`, change `boot`, and write it back with `write`, so the test still proves that boot alone forces a full run. Tests should also show that a hand-edited note and a note without a digest both lead to a full run.